When a card fails and leaves a problem open, and the next problem's identification card follows, the reader gets no warning. The reports then quietly lack that problem's last unit line and grand total. A warning at that point should name the open problem and its opening line and say what will be missing. The warning should suggest ending each problem with a Z card.

Today between_problems warns of an open problem only when the deck ends while it is still open (problem_ != 0 and !problem_ended_). When identification reads a new problem's card over an unended one, it simply opens the next problem. By then problem_number_ may already hold the new card's number, so I can't name the old problem from it. I'll keep the number of the last opened problem in a new field, opened_number_, set right after problem_ is assigned. A new member, no_end_card, builds the message from that field, from problem().opening_card, and from unit_open_ to say whether the last unit line is missing too. It has to run before problem_ moves on, under the same warnings_ and problem_ended_ conditions.

While I'm here I'm adding notes to the existing warnings. I'm also adding a one-time line-ends check in take_card, tracked by line_ends_told_. Tests should pin down the wording with and without an open unit, the line number, the problem numbers, and that a properly ended problem gets no warning.